The class archive tests have grown into near-copies of each other. Five separate failure tests each set up a folder, sometimes fork, and check that photos survive. Only one of them checks that the message tells the teacher no photo was deleted. The name-refusal test only checks that some problem is reported, not which one. The packaging code also now sits in the project's lumo namespace, so the tests no longer build as they are. I want a shorter file that still covers every case and pins down the user-facing messages.

Today the file has one test for which files get packed and one for a second run that merges into the archive. A third checks refused names, a fourth covers a missing or empty folder, and five ClassArchiveFailure tests cover the failures: an existing non-zip file in the archive's place, a folder in its place, a photo vanishing mid-write, a file-size limit and an unwritable folder. Two of those fork through an inChildProcess helper. Only the non-zip case checks that the problem text contains "没有删除". The others accept any non-empty problem, or only look at the exit status. That is a gap, because the promise to the teacher is that every failure says no photo was removed.

First the namespace. The code now lives in lumo::packaging, so the using-directive has to follow. I will check that ArchiveName.h and ZipContents.h agree with it. I also drop the QTemporaryDir include on the assumption that ZipContents.h pulls it in, and I need to confirm that. The many QStringLiteral wrappers become plain literals. That probably depends on the project allowing implicit conversion from ASCII, which I should also confirm.

For the failures I fold the five tests into one loop over a small enum. Each case prepares its folder and the map of what must remain, then runs the packing in a forked child. A folder standing in the archive's place is recorded in the kept map as an empty value, so one check, expectFolderHolds, covers files and folders alike. It takes an int tag so that a failing expectation says which case broke. I fork every case, not just the two that need it, so that all cases share one exit protocol. The child exits with the status when the problem contains "没有删除", with 100 when the message lacks it, and with 101 when it cannot drop root. The parent expects exactly PackStatus::Failed. Ignoring SIGXFSZ in every child is harmless. The 80'000 byte limit is set only for FileSizeLimit, and root is dropped to 65534 only for FolderLocked. The folder goes back to 0700 after every child, before the listing check, so the locked case can be read and the temporary directory can clean up.

The vanishing-photo callback now captures the path by value rather than the whole scope by reference. The map entry is removed before packing, because that file is expected to be gone afterwards. In the non-zip case, the iterator returned by kept.insert feeds the bytes to writeBytes, so the map and the disk cannot differ.

The refusal test becomes a pairing of names with the fragment each problem must contain: "为空" for the empty name, "“/”" for both slash forms, "“..”" for x..y, and "控制字符" for tab, newline and NUL. I take a few names per kind of message rather than the longer list. I also check that the result's problem equals archiveNameProblem for "../outside", so the packer reports the same text as the check. The missing-folder, file-as-folder and empty-folder checks move into this test because they too must touch nothing. I reuse one of the photos as the file standing where the folder should be, and a fresh "empty" subfolder for the no-photos case.

What the tests must pin down: the exact set of files packed and left behind, merging plus preserved 0640 permissions on the second run, the specific refusal messages, and that every failure leaves the folder byte-for-byte as expected while saying nothing was deleted.